In multicast mode a listener or sender configured with a group address of 0 quietly skips joining and goes on as plain unicast. The call never fails. Multicast mode should always attempt the join, so that a zero or missing group shows up as a failed slot instead of silently doing the wrong thing.

Today OpenSlotSocket decides whether to join by looking at dwGroup alone. Zero means "don't join", and CKesListen3 and CKesSend3 get there by passing 0 whenever the mode isn't KES_MODE_MULTICAST. That overloads one value with two meanings. When a caller really is in multicast mode with a group of 0, perhaps because the configuration was never filled in, the socket binds and comes back as if the setup worked. I want the intent carried on its own: a bJoin flag that the callers set from nMode == KES_MODE_MULTICAST, with the group address passed through untouched. A group of 0 then reaches JoinGroup like any other value, the system refuses it, and the slot comes back null with everything closed, the same as for any other failed step. Treating 0 as a special case inside the function would keep the ambiguity going, so I'm not doing that.

Both call sites and the header comment have to change with the signature. Other callers of OpenSlotSocket, if there are any, still need a look. Tests should pin three cases. Unicast never calls JoinGroup, whatever dwGroup holds. Multicast with a valid group joins and succeeds. Multicast with group 0 returns null and leaves no socket open.